When a network printer's host name does not resolve, the job ends with the "no reply" code and its reason says "after 1 try", as though a command had been sent and gone unanswered. Nothing was ever reachable, so the job should end with the port-open error code. The reason should still say the host cannot be resolved.

The worker test for an unresolvable UDP host currently expects kErrorNoReply, and it expects "after 1 try" in the failure reason. That treats a name lookup failure as a command that went out and timed out. In fact the endpoint never existed, so no command could have been sent. The honest code is kErrorPortOpen, which is the same code a serial port that cannot be opened probably gives. The CLI side agrees with this: a UDP printer whose host does not resolve is grouped with bad input and unreachable ports, and the check there is that nothing gets sent.

I will change the expected code to kErrorPortOpen. I will keep the check that the reason contains "cannot resolve no-such-printer.invalid", because that is still the useful text. I will drop the check for "after 1 try", since no try was made. The link code that resolves the datagram endpoint probably needs to fail with the port-open code when the link is opened, not later during the first exchange. That code still needs a look.